The loopback test server can only be built and run where POSIX sockets exist. It calls the socket, poll and accept APIs directly and depends on POSIX-only flags and headers. The project also tests its Windows build under Wine, and the tests there that need a local HTTP peer cannot use this server. I want the server to build and behave the same on Linux and on Windows. It should listen on 127.0.0.1 on a free port, serve each connection, shut down cleanly, and record requests, so the same HTTP tests can run on both platforms.

Today the server in this file speaks straight to the POSIX socket API. The constructor creates the listener with SOCK_CLOEXEC, then binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads back the port with getsockname. AcceptLoop polls the listener with a 100 ms timeout and accepts with accept4. It then sets TCP_NODELAY on each new socket. The reader's Fill uses recv, Connection::Send uses send with MSG_NOSIGNAL, and teardown uses shutdown with SHUT_RDWR and close. None of that compiles against Winsock: accept4, MSG_NOSIGNAL, SOCK_CLOEXEC and ssize_t don't exist there, and close is not how a socket is released. That blocks the Windows test build.

I'd rather not scatter #ifdef _WIN32 through this file. The server logic (locking, the stopping_ flag, the worker threads, recording requests) is platform-neutral. Only about eight socket operations differ. So I'll put those behind a small support header, Sockets.h. It will offer ListenOnLoopback, WaitReadable, AcceptConnection, ReceiveSome, SendSome, ShutdownSocket and CloseSocket, and this file will call only those. Each platform then keeps its quirks in one place: MSG_NOSIGNAL and SOCK_CLOEXEC on POSIX, and closesocket, SD_BOTH and probably WSAStartup on Windows. I'll fold TCP_NODELAY into AcceptConnection, because every accepted socket wants it and the call is the same shape on both sides.

The helpers' return types need care. The server keeps sockets as int and stores them in openSockets_. On Windows a SOCKET is an unsigned, pointer-sized handle, so the helper has to convert it to int and back. I still need to check that a negative result means failure on both sides and that no real handle is truncated. ReceiveSome and SendSome will return long instead of ssize_t. The existing checks stay as they are: got <= 0 ends Fill, and sent <= 0 fails Send. A single long covers recv's int on Windows and ssize_t on Linux for the buffer sizes used here.

WaitReadable has to report two things that poll gave at once: whether the listener is readable, and whether the wait itself failed. An error still has to end AcceptLoop, while a timeout only loops back to check stopping_ again. So it returns readability and takes a failed out-flag. The 100 ms timeout stays. This loop matters for shutdown. The destructor shuts down the listener to wake the acceptor, but on Windows shutting down a listening socket may not wake a waiting poll. The timeout plus the stopping_ check means the acceptor still exits within a tick, and acceptor_.join() won't hang.

The constructor's failure handling gets simpler. ListenOnLoopback either returns a listening socket and fills port_, or returns a negative value after closing whatever it opened. The helper now owns that cleanup, which the constructor used to do before throwing. The constructor then throws the single "cannot listen on 127.0.0.1" error; the separate "socket failed" message goes away, and no test should depend on it. The destructor keeps its order: shut down the open sockets under the lock, notify, shut down the listener, join the acceptor, close the listener, then join the workers. Only the calls change.

For testing, the existing loopback-server tests on Linux must pass unchanged. That pins down that the port is still discovered, sends survive a peer that has closed without raising SIGPIPE, and destruction doesn't hang with held connections open. On Windows under Wine, the same tests should build and pass. I'd add a check that a server destroyed while a client still holds a connection finishes promptly, since that is where shutdown differs most between the platforms.